When a save copies a folder's files, every file read goes through the cache's lines. Small neighbouring files each cost their own source request. Their data also evicts the volume's own structures (records, tables, folders), which then have to be read from the disk again. Folder listings and records that are read once have the same effect: the cache pulls in a whole line around them, and a save reads those extra blocks a second time anyway. The goal is for each block a save needs to come from the source about once, using few requests.

Today TCachedDisk answers both readBlocks and read only from its lines. Every miss loads a line around the requested blocks into the cache. That is the right behaviour for the volume's own structures, which are read again and again. It is wrong for file data that a save reads exactly once in disk order. Each small file triggers a fresh line load, and that load pushes out lines holding records or FAT pages that will be needed again moments later. A folder's listing has a similar problem: it is taken whole and kept by the caller, so the line built around it only wastes room.

I want two separate mechanisms. The first is a per-thread flag, ReadsOnce, set through a scope guard. While it is on, a read that is in bounds and no larger than kMaxReadSize goes straight to readThrough, and the lines are never touched. In read(), the flag path returns readThrough directly after the parameter check. I still need to confirm that readThrough enforces the disk bounds itself. The second mechanism is a read plan owned by the caller: byte ranges listed in the order they will be read, plus a maximum gap. A read that falls wholly inside one range is served from a "piece". A piece is a single ReadLine request that starts at the read's block, runs to the end of that range, and extends over the ranges planned after it as long as each one starts within Gap of the piece's current end. It is capped at kPlanPiece bytes, or at the read's own whole-block size if that is larger. I considered simply bypassing the cache for file data, but that would lose the merging of neighbouring small files into one request. I also considered enlarging the lines, but that would make the eviction problem worse.

There are several edge cases. fillReadPlan rounds every range out to whole blocks, because a partition's byte read asks its parent for whole blocks. It clamps each range to the disk and drops ranges that are empty or out of bounds. Two files can name the same cluster, so ranges may overlap. To find the holding range I search by offset and then step back up to 8 candidates. If no single range contains the whole read, or loading the piece fails (including a nothrow allocation failure), ReadPlannedUnlocked returns false and the read goes through the lines as before. When extending the piece, the loop stops at any following range that starts before the piece's start, so plan order cannot make the piece run backwards.

A piece must not outlive a write. FreeLines now increments FEmptied, and a piece is only reused when its PieceEmptied still matches. Blocks that ReadLine filled with zeros after a failed read are remembered in PieceFilled and added to ReadBlocksFilled for each later read that covers them. That keeps the failure accounting the same as on the line path. readBlocks also sets LastReadBlocksWritten on both of the new paths.

The plan is installed with useReadPlan, which returns the plan that was active before, so a sub-folder's plan can be swapped in and the parent's plan restored afterwards with its piece intact. Both fillReadPlan and useReadPlan take FCacheLock, and plan reads run under the same lock. planReads and planBytes count the source requests and bytes. Callers on the save side still need to build the plans and set the scope around listing reads.

Tests should check the following. Adjacent small ranges read in order produce one plan request. A range further away than Gap starts a new request. A read larger than kPlanPiece gets a single piece of its own size. A read that crosses two ranges falls back to the lines. Overlapping ranges are still found. A write between two reads forces the piece to be reloaded. Reads made under ReadsOnce do not populate the lines.